On desktops whose notification area talks over D-Bus, a double click on the tray icon never registers, because every left click arrives as a single activation. So a double click cannot show or hide the main window. Two clicks within the desktop's double-click interval should count as a double click.

Today the tray form connects the icon's activated signal straight to Form_MouseMove(TrayMessageOf(reason)), so each activation maps one-to-one onto a mouse message. Where the platform only ever sends Trigger, kTrayLeftDoubleClick never appears. I'll add a small stateful pairing object. It remembers when the last unpaired left-button-up happened. If the next one falls within intervalMs, it returns the double click and clears the memory, so a third click starts a new pair. Any other message, such as a platform-reported DoubleClick or a Context, passes through unchanged and also clears the pending click. That way platforms that report double clicks themselves behave as before.

I keep time and interval as parameters so the class stays pure and testable. The form uses a QElapsedTimer, or an injectable clickClockMs option for tests, plus styleHints' mouseDoubleClickInterval. I also set the context menu on the tray. Tests should cover a single click, a fast pair, a slow pair, a triple, a right click between two clicks, and a platform double click. Form tests should check that hide and show work via activations and that SingleClick still works.